A value put into the token list by the tokeniser is read at full double precision. A result, by contrast, is cut to 15 significant digits when it is popped. So an expression like "1.7976931348623157e308+1" does not overflow, although reading the number text does. Values should read exactly as their number text does, with the same faults at the same moment.

Operand::value has three cases today. A result goes through roundTo15Digits. A Number token is parsed with readNumber. A Value token hands back token->value untouched. A value stands for number text the tokeniser replaced, so reading it should behave like reading that text: cut to 15 digits when popped. For the largest double, those 15 digits round up past the double range, so the read should overflow. The fault must come at pop time, so an earlier division by zero on the right still wins. I apply roundTo15Digits to token->value when the operand is popped, not when the tokeniser builds the token, because the order of faults depends on that timing.

Other code has to agree with this. ExpandExponent keeps cutting the power to 15 digits but no longer cuts the product, since the pop now does that. The negated branch of substitutedValue rounds the magnitude before subtracting it from zero, because "(0-" value ")" reads the value right away. The comment on Token's value field needs updating. In the fast-path test, the helper should push the value through numberValue and numberText so it matches. New tests should cover "1.7976931348623157e308+1" giving Overflow, and the same number added to "(-1/(1-1))" giving DivisionByZero.